In the file-system test `SearchesErrorNumbersAndWrites`, two fixture files, `Inbound/Sub/report.txt` and `db`, are created partway through the test, right before the case-insensitive write checks. They should be created up front with the other fixtures, so the starting disk state is set in one place and later edits cannot quietly depend on the order.

The test begins by calling Put for every file it needs: the .tic names, `in/file.zip`, `bad/FILE.ZIP`. It then checks search masks. The exception is `Inbound/Sub/report.txt` with "old content" and `db` with "0123456789", which are only written after the search and error-number checks, under the comment about resolving components ignoring case. Because of this, the disk contents change during the test and the searches run against a different tree than the writes do. Anyone adding a search over the root or `Inbound` later might be surprised by that.

The Put calls move up to sit with the other fixtures, just after `bad/FILE.ZIP` and before `in/locked.tic` is made read-only. The search masks shown look only in `in/` (and `missing/`), so adding these files earlier probably leaves their results unchanged. Still, I need to check the rest of the test for any search or listing over the root or `Inbound` that would now see them. The later write assertions, `CreateTruncated` on `INBOUND/sub/REPORT.TXT` and the writes that follow, need no changes. They should still confirm the file keeps its on-disk name and gets the new bytes.